A crash or restart of the host loses the game in progress, and nothing records how each team's score was built up round by round. The host should be able to save and restore a running game exactly, keep per-round score breakdowns (cards, bonuses, going out, penalties), and note every change worth saving.

Today setTeamScore only overwrites the score on a seat and its partner, so the cause of each change is lost. In this file, createComplete adds a book bonus through it. addScore adds card points, and nothing marks that a card played to a book changed the game. I am giving setTeamScore a ScoreKind argument that defaults to Cards, so card scoring keeps its present call. The book bonus passes ScoreKind::Bonus so the current round's ledger puts it under bonuses, not cards. I pass the kind at the call site rather than working it out from the amount afterwards, because the caller is the only place that knows why the score moved.

addScore also calls changed() first, which keeps gameChanges counting every move, as the other move handlers do, so the adapter knows when to save. A test should check that a finished book raises the round's bonuses by bookBonus while total matches the team score. It should also check that a card added to a book raises gameChanges.